The preview window tests carry their own copy of a helper that waits for a modal dialog and acts on it. They also repeat the database and Turkish-format set-up by hand. Other reporting tests need the same things, and the copies drift apart. The preview window and the report runner are also moving to show failures in plain words, with the server's text and the statement as details. The tests should use the shared reporting set-up and the shared dialog driver. They should say plainly where a failure inside a dialog is expected, and still check every command and the Tasarla flow as before.

Today `PreviewWindowTest` derives from `HotelFixture`. Its `SetUp` calls the base, switches `sys::FormatSettings` to Turkish, takes `sdm().DB` into its own `db` member and opens it, then builds the `SATIS` table. A local `whenModal` polls `QApplication::activeModalWidget()` on a `QTimer::singleShot` loop, at 0 ms and then every 10 ms. It matches the widget by object name or by `inherits`, runs the action under `ui::guarded`, and closes the modal if the action did not complete. Any failure inside the action is swallowed, and the test only notices indirectly.

I want these tests on a reporting fixture that already opens the connection with Turkish formatting and exposes `db`. That lets me drop the repeated lines and the member. The modal helper should come from the shared dialog driver instead of being copied into every reporting test file. I still need to check that the fixture really provides an open `db` with the Turkish settings. The `SATIS` table creation and the inserts rely on that, and so do the date and number texts the tests read back from the status labels.

The shared `whenModal` takes a third argument that says how to treat a failure of the action. I think its default probably reports such a failure, which is stricter than the local copy. The two call sites here are the filter dialog confirmed with `btnOk` in the every-command test and the designer window `TFReportingToolMain` in the Tasarla test. Both are places where the work behind the dialog may throw, and the product now answers that with its own error message. I mark both as `ModalActFailure::Expected`, which keeps the old lenient behaviour where it is meant. I do not loosen the shared helper's default, because other suites gain from the strict mode.

There is an edge case around the product side. `ShowReports` now reports through `FSDM->ShowMsg` with the exception attached. The preview's `runGuarded` and `readChunk` now go through a failure message that carries details. If any of these pops up a modal during a test, the driver must not match it by mistake in place of the filter or designer window. Matching is still by name or class, so it probably stays correct. The tests should also keep their counters `asked` and `printed` and their status checks unchanged, since none of those depend on the fixture swap.

The tests should pin down a few things. Every command in each mode and type still leaves the window alive, and refreshing through the filter dialog rereads the rows. Pressing Tasarla opens the designer, so `designed` becomes true, and after deferred deletes the flow runs again in a new window. Beyond that, a later check that a failing run shows the failure in words rather than raw server text would be worth adding, but this file's job now is to keep the existing behaviour covered on the shared pieces.